The test file system that keeps only the first megabyte of each file does not act like the storage it imitates. Real disks keep freshly written data in the page cache and write it back later, at fsync, so a lie shows only when the data is read back from storage. Ours doesn't keep written data that way. It also cannot set file times. I want it to mimic that behaviour, so the read-back check is tested against realistic caching, with the reported offset pinned exactly.

Today fs_init only clears FUSE_CAP_AUTO_INVAL_DATA, so cached pages survive a change in the backing file's times. But writes are not held in the page cache as on a disk file system, and the header comment speaks only of keep_cache. I want the kernel's writeback cache, which holds dirty pages and sends them down at fsync, just as a local file system does. I will ask for FUSE_CAP_WRITEBACK_CACHE only when conn->capable offers it, so mounting still works on kernels without it, and I will update both comments to say so. Keeping the pass-through write path and faking the caching in user space would not test the kernel path that the packer's read-back actually exercises.

With the writeback cache, the kernel probably manages mtime itself and passes time updates down as setattr. There is no utimens handler now, and any time-setting done by the program under test would fail on this mount. So I will add fs_utimens. It uses futimens on fi->fh when a file handle comes with the call, and otherwise utimensat on the backed path with AT_SYMLINK_NOFOLLOW, returning -errno on failure, and I will register it in g_ops. On the test side, the expected message should pin the exact offset, 1048576 for the FUSE row and 1000000 for the shim. When checking what the storage holds, the test should read backing/out.bin, since reading through the mount may still show cached pages.